When the process has no file descriptors to spare, opening a candidate is retried only at a fixed pause and given up after a fixed wait. The retry schedule should adapt instead. The phase's patience should be one coherent policy that success resets, so that short shortages do not cost candidates.

Today, when opening fails for lack of a descriptor, Oeffnen records the start of the shortage in z.knappSeit if it is not already set. It gives up once now minus that start reaches kGeduld, and otherwise sleeps a flat kPause before trying again. A successful open clears knappSeit. The waiting logic is spread over an optional timestamp and two constants, so the interval cannot grow or vary. I want a small patience object in the phase state, z.geduld. It gets Geklappt() on success. Gescheitert(now) returns either the next time to try or nothing when patience is spent. The loop then does sleep_until on that time, or counts nichtGeoeffnet and sets aufgegeben. That keeps the policy in one place and under the existing mutex.

The stop check still runs before sleeping. I need to make sure the wait cannot outlast a stop request by too much if the intervals grow. The declaration of z.geduld in the phase struct has to replace knappSeit. Tests should pin down three things. Repeated failures eventually return nothing. A success resets the count. The returned time points are never before the given now.